The judge command does its judging in a private helper in its own source file. It converts the expected and typed texts from UTF-8 to code page 1252, checks their length, folds and trims them the way the player does, and asks for a verdict. Other tools in the package need that same player-faithful judgement, and copying it would let the copies drift apart from what the player really does. The judging step should be usable from anywhere in the tools. The judge command's output, errors and exit statuses must stay exactly as they are today.

Today the judge command's file holds two helpers. ToPlayerText converts a UTF-8 text to code page 1252 with Utf8ToCp1252. It rejects anything longer than kMaxTextLength bytes and copies the result into a kTextSize buffer. On failure it writes an error prefixed with the text's role, such as "expected text: …". JudgeUtf8 runs ToPlayerText on both texts. It folds the expected answer with FoldAnswer, trims and folds the typed one, calls JudgeAnswer, and converts the verdict back to UTF-8 with Cp1252ToUtf8. Both the single-pair mode in RunJudge and the line mode in JudgeLine go through JudgeUtf8. So the steps that match the player are locked inside an anonymous namespace here.

I want that preparation in a shared place, tools/judge_text.h, so that other tools can judge exactly as this command does. The shared version should stop at the code page 1252 verdict and hand back a const char* pointer. Converting to UTF-8 is a concern of the terminal, not of judging. A caller that writes its output some other way, probably as quoted JSON or TOML text, should not have to undo a conversion. What stays in this file is a thin JudgeToUtf8 wrapper. It calls the shared JudgeUtf8 and passes the word through Cp1252ToUtf8. Once the helpers move, this file no longer needs the includes for answers/compare.h, answers/verdict.h or quiz/answer_fold.h.

One alternative is to make this file's helper public and leave it where it is. But that would tie a shared library function to a command's source file and keep forcing UTF-8 output on every caller. Giving the shared function the same name, JudgeUtf8, is why the local wrapper needs a different name. Both call sites, the one in JudgeLine and the one in RunJudge, have to switch to JudgeToUtf8. The returned pointer presumably refers to a fixed verdict string from JudgeAnswer, not to the local buffers. That needs a look in the moved code, because a pointer into a stack buffer would dangle.

The edge cases are the same as before. A UTF-8 text that cannot be encoded in code page 1252 is an error, and so is a text longer than kMaxTextLength bytes once encoded. The error must still name the role, "expected" or "typed". The typed text is trimmed and the expected text is not. Tests should pin the judge command's output for a correct pair, a wrong pair, an unencodable character, an overlong text, and a line without a single TAB, along with the exit statuses. A direct test of the shared function should check the code page 1252 word and the error strings.